Under Windows, the GL test window helper asks glXChooseVisual for a visual without requesting a window visual, so it is given a GLX pixmap visual. That is not what the server uses. The test window should get the same kind of window visual the server gets, so the tests exercise the same GL path.

GlTestWindow::open currently passes GLX_RGBA, GLX_DOUBLEBUFFER, a 16-bit depth and 8-bit red and green sizes to glXChooseVisual. Under the Windows layer, a request without GLX_USE_GL comes back as a GLX pixmap visual. So the test window's context probably has the pixmap kind, while the server asks for a window visual. Contexts of the two kinds go through separate GL implementations in Wine, so a test built on the wrong kind checks a different path than the server's.

The smallest fix is to put GLX_USE_GL at the front of the attribute list and leave the rest unchanged, with a comment on why it is there. I prefer this to changing the Windows layer's default, because glXCreateGLXPixmap callers still depend on that default. Alongside this, glXMakeCurrent has to release the old context when switching between the pixmap and window kinds. A test should draw a textured square in a window context, make a GLX pixmap's context current, return to the window context, and check that the texture still draws in the expected colour.